ReadTtySpeeds and the TtySpeeds result it returns currently sit in the global namespace, so the definitions probably do not match a declaration that lives in the project's fwsend namespace. Callers using the namespaced name fail to link, and the global symbol risks clashing with other code. The function should belong to fwsend on both the Linux and the portable termios build.

Today the file has two preprocessor branches. One reads speeds through ioctl with TCGETS2 into a termios2 and returns c_ispeed and c_ospeed. The other uses tcgetattr with cfgetispeed and cfgetospeed, casting both to std::uint32_t. Both define ReadTtySpeeds at global scope. If the header declares TtySpeeds and ReadTtySpeeds inside fwsend, which I still need to confirm, then these definitions are separate, unrelated functions. TtySpeeds would then not resolve unqualified, and the namespaced symbol would be left undefined.

I'll open and close namespace fwsend inside each branch, just after that branch's system includes, rather than one namespace around the whole #if. Wrapping the includes would put asm/termbits.h, sys/ioctl.h and termios.h declarations inside fwsend, which breaks them. The function bodies stay the same. I still need to check that the header and every caller use the fwsend qualification. A test should call fwsend::ReadTtySpeeds on an invalid descriptor and expect the empty {} result.